The PulseAudio transition and output tests keep repeating the same two-step opening. Nearly every test loads a fixture file and then schedules playback from position zero, and each step is asserted separately. This boilerplate clutters tests that are really about output switches, pauses, seeks and default-sink changes, and it invites drift between copies. I want each test to start a fixture playing from its beginning in a single readable step, with the same pass/fail behaviour as today, in both the transition tests and the output tests.

In this file, the `PulseEngine` test fixture holds an `engine` by value, an `output` pointer, and a `playFor` helper that plays on until the listener has heard a given number of seconds more. Several tests open the same way. One is the output-switching test that starts from `music`. Another is the pause/resume test on `kToneRamp`, and another is the seek test. There is also the system-default-change test, and the next-file-swap test, which uses `tone`. Each of them asserts `p.engine.load(fixtureUrl(...)).ok()` and then asserts `p.engine.scheduleSegment(0, true).ok()`. The output tests in the other file repeat the same pair through a local `engine` reference.

Nothing is broken. The repetition just hides what each test is about. I plan a small member on the fixture that takes a fixture file name. It loads the file through `fixtureUrl` and schedules segment 0 with the flag `true`, and it returns whether both steps succeeded, with `&&` short-circuiting. Each call site then becomes a single `ASSERT_TRUE(p.play(...))`. This matches how `playFor` already works as a bool-returning fixture method wrapped in an assertion, so the style stays consistent. I considered a free function, or a helper that asserts inside itself, but gtest's fatal assertions only abort the current function. A bool return keeps the abort in the test body, where it belongs.

Folding the two steps into one condition has a cost: a failure no longer says which step failed. I accept that for this setup code. The short-circuit also keeps one behaviour from today: if `load` fails, `scheduleSegment` never runs, just as the first `ASSERT_TRUE` would have stopped the test before. In the next-file-swap test, I keep the `onTrackEnd` callback setup ahead of the call, and `prescheduleNextIfCompatible` stays after it. In the default-change test, the `onGraphRebuilt` and `onOutputMoved` hooks are likewise installed before playback starts, as they are now.

The other test file has its own `PulseEngine` struct, where `engine` is accessed through `->`. It needs the same helper written with `engine->`. Its tests then switch to `p.play(kRamp)`, even where a local `AudioPlaybackEngine& engine` alias stays around for the remaining calls. In loops such as the desktop-move and sink-unloading tests, the call lands in the same spot inside each iteration. The pinning of the device or the setting of the default sink still happens before it. I should grep for any other load-then-schedule-from-zero pairs and convert them only where they start at segment 0 with `true`, leaving any other schedule calls alone.

No new test is called for. The point is that every converted test behaves exactly as before. Running both suites should show the same passes, and the sink names, elapsed-time checks and callback counts should still hold.